Owners of a directory watch on Linux cannot tell whether a reported change concerns a folder or a file. inotify knows this for every name, including a folder that has just been removed, but the watcher throws that knowledge away before anything reaches the owner. Every change should arrive saying whether it is a folder's or a file's: for changes from the kernel, for a removed folder, and for the changes reported while a new folder's contents are listed. The existing rule-table and failure tests for the inotify watcher must keep producing exactly the same transcripts and error reports.

Today the watcher hands its sink raw bytes through DeliverEntries(buffer, bytes). The caller owns that buffer: the tests declare an aligned 4096- or 1024-byte array and pass the array and its size to the TInotifyWatcher constructor. The Transcript sink then calls DecodeNotifyBuffer with a callback. For each PNotifyRecord it turns r->Code - 1 into a TWatchAction, takes r->AMsg as the name, and frees the record with FreeNotifyRecord. That byte layout follows the system's notify-entry format, which has no room for a kind. So whatever inotify says about a name being a folder is lost the moment it is encoded.

I could widen the encoded entry with a flags field. But the decode tests state plainly that the system does not say what kind an entry is: entries decoded from the system's format carry Flags of 0. Changing that shared format for one source seems wrong. Instead the sink receives a batch of already-decoded changes, each with an Action, a Name and Flags. The watcher owns its storage and takes only a capacity, passed as std::size_t{4096} or std::size_t{1024} here, the same sizes as before.

This also removes the Code - 1 cast from the Transcript sink. In the new form, the decoder skips entries whose action code falls outside the five kinds, so a stray code can no longer become an out-of-range action. In this file the Transcript and Errors sinks switch to Deliver(const TChangeBatch&), and Transcript reads changes[i].Action and changes[i].Name. The "Added a/b" and "Error 1022" line format stays as it is. Other sinks need the same switch: the Collect structs in the race and real-kernel tests, and the decode test that feeds DecodeNotifyBuffer into a batch. The worker's shared loop, which builds the source from a capacity, probably needs a look too.

For this file, the rule-table rows and the three-errors failure case are the pin. Their expected transcripts must not change, which shows the new delivery path loses and reorders nothing. The kind itself belongs in a real-kernel test: one that makes a folder, writes and renames a file inside it, removes an existing folder, and checks which entries come through marked as folders.